Waiting on a condition in the Qt platform layer checks it on a fixed 5 ms poll. The wait keeps waking while idle and can notice the condition up to one interval late. It should react as soon as the event that makes the condition true has been handled, cost nothing while idle, and still give up at the timeout. It should always report false once the program is ending.

Today `PumpUntil` runs a nested `QEventLoop`, registers it in `loops_`, and starts a 5 ms repeating `QTimer`. Each tick checks `ending_`, `done()` and a `QElapsedTimer` against `timeoutMs`. Between ticks a satisfied condition goes unnoticed, and the timer fires the whole time even when nothing else happens. The early exit also returns plain `done()`, so it can report success while `ending_` is set, unlike the final return. I'll make both returns `!ending_ && done()`.

I'll drop the nested loop and the elapsed timer. A single-shot `QTimer` covers the deadline, and a loop calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. After each batch it re-checks `ending_`, `deadline.isActive()` and `done()`. A socket event now ends the wait right after it is processed, and the deadline timer is the only extra wakeup. A negative timeout is clamped to 0 with `std::max`, and I need to confirm `<algorithm>` is available. With 0 the timer is probably still active on the first check, so one pass of events still runs.

Since this loop no longer goes into `loops_`, I still need to look at how `EndProgram` stops waits. A wait with no pending events probably wakes only at the deadline unless ending posts an event.

Tests should pin three things: the wait returns promptly when a posted event makes the condition true, it returns false after the timeout, and it returns false once ending has begun.